The streaming Base64 encoder for message parts is slower than it needs to be for large attachments. It writes every group of three bytes as four separate table look-ups, whatever CPU it runs on. Encoding should be faster on current x86-64 machines and somewhat faster everywhere else. The wrapped output must stay exactly the same, with CRLF line breaks every 76 characters and correct padding. Tests should be able to check each way of encoding against the others.

Right now `putGroup` looks up `kAlphabet` four times per group, and `append` writes whole groups one at a time, checking the line column as it goes. Most of an attachment is made of full 76-character lines, each encoded from `kLineLength / 4 * 3` input bytes, so the hot loop can work on whole lines at once. On x86-64, SSSE3 and AVX2 shuffles can encode many groups per instruction. So I want a per-encoder function pointer, `encodeLines_` of type `LineEncoder`, that writes CRLF plus one full line for each batch of input. It is picked once in the constructor. The default constructor uses `fastestBase64Path()`, which is computed once in a function-local static. A second, explicit constructor takes a `Base64Path` so tests can force each path. I prefer a function pointer to an `if` at every call, and to a compile-time choice, because one binary has to run on older CPUs. The portable fallback also gets faster: a 4096-entry table of character pairs means two look-ups per group instead of four.

Edge cases: a block can start partway through a group or a line. So `append` first finishes the pending group, then writes whole groups until the current line is full, and only then hands whole lines to the line encoder. The line encoder must not read or write beyond its lines, because of the limit set by `maxEncodedSize`. Tests should compare every supported path against a fixed known text, and also start the input at different offsets so the lines reach the line encoder at different positions.